Today an empty "Max Stocks in Portfolio:" box is read as 0 slots, and a Portfolio run then goes ahead with no slots. The same applies to an empty or non-numeric "Stocks Bought per Day:" entry. These boxes should reject text that does not start with a number, in the same way the strict boxes do. The error should name the field and the text it holds, and the run should stop without changing the results.

Right now LoadParms reads cmbPick(0) and txtNumStocks through LeadingNumber, and it accepts whatever rt::LeadingInteger returns. An empty box or "abc" quietly becomes 0. Only an out-of-range failure gets reported, with the wording "which is out of range." The copy test even asserts that a cleared txtNumStocks gives intMaxStocks of 0, so that expectation has to go. I still want the leading-number reading, so "4 stocks a day" stays 4 and "3.5" still rounds to 4. What changes is that text with no leading digit should raise a type mismatch. ConvertField already wraps errors with the caption, the widget name and the text. I'll generalise it to take a QWidget and a ready string, so the leading-number boxes produce the same message as the strict ones and I don't keep a separate out-of-range message. Before calling LeadingInteger I'll skip leading spaces, then allow one sign and one leading dot, and then require a digit. Empty text and all-spaces text fail that check.

The test should check two messages. The first is the tail of the description for an empty txtNumStocks: "\"Max Stocks in Portfolio:\" (txtNumStocks) holds \"\", which is not a number." The second is that an edit text of "one a day" in cmbPick(0) names "Stocks Bought per Day:". In the run window, a bad txtNumStocks on the Portfolio tab should show that message, leave lblResult untouched and keep Simulate enabled.